The code page 932 lead-byte test is written out separately in several places: the field parser, the dial-number converter, the codec edges and the text header. The copies can drift apart, so the byte ranges should live in one shared definition that every user reads.

Today this field-implementation file has its own constexpr IsLeadByte in tessera::fieldimpl. It accepts 0x81–0x9F and 0xE0–0xFD. The dial-number converter has an anonymous-namespace copy of the same ranges. The text header has a constexpr one, and the codec edges use a private IsLead. They agree now, but nothing ties them together. The resource generator probably needs the same test too. So I am moving the definition into a small text/LeadByte.h in namespace tessera and including it everywhere.

In this file I include that header and write "using tessera::IsLeadByte;". That way the existing unqualified calls inside fieldimpl still resolve and need no edits. The header must stay usable in constexpr context, because the parsers here are constexpr. It should also pull in nothing Qt-dependent, since the build-time generator includes it as well. A test should pin the range edges, checking that 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFD and 0xFE all classify as before, and that the check can be evaluated at compile time.